The application tests reach the database in several different ways. There is a free `run(app, sql)` helper, a header-local `sql(app, text)`, direct `executeImmediate` calls on a connection, and hand-rolled `db::Statement` open/fetch loops for reading a single value or a column. Every fixture that needs a scalar or a list writes its own cursor loop. The result is noisy tests that are easy to get subtly wrong.

I want one consistent way for test code to execute a statement, read one row, or read a column, against either the application's own connection and transaction or a second workstation's. The job-edit tests should use that way throughout.

In this job-edit test file, the `OtherWorkstation` helper's `one()` builds a `db::Statement` on its own connection and transaction, opens it, and fetches once. It returns "(no row)" if nothing comes back, and otherwise passes `variantToText` the first column. Its `commit()` calls `connection.executeImmediate` and then commits the transaction. Elsewhere the file seeds data with `run(*this, ...)` or `run(app, ...)`. One test also calls `other.connection.executeImmediate(other.transaction, ...)` directly to hold a lock on job card 1. These are three spellings of the same operation.

The project now has a `db::Query` in `database/query.h`. It wraps a connection and a transaction and offers `execute`, `row` (returning an optional `db::Row`), and `column`. Tests get a `test::sql(app)` entry point that presumably builds such a query over the app's `db_Kestrin` and `tr_Default`. The old header-local `sql(app, text)` goes away elsewhere. So I swap the include from `database/statement.h` to `database/query.h` and route everything through these. `one()` becomes a single `row(sql)` call. The optional's emptiness maps exactly onto the old failed `fetch()`, so the "(no row)" text and the `value(0)` conversion stay as they are. `commit()` keeps its order: execute, then commit.

I could have kept `run` and only replaced the Statement loops. But then the app side and the other-workstation side would still look different. Using `db::Query` for `OtherWorkstation` and `test::sql` for the app fixture means both sides read the same way, with only the target connection differing. The second-workstation lock update has to stay on `other.connection` and `other.transaction`. If it ran through the app's transaction, the deadlock-on-delete test would no longer exercise a conflicting writer. I need to make sure I build the query from those two members, not from `app`.

Edge cases to watch. `row()` on a query with several rows should return the first one, as `fetch()` did; I should check that `Query::row` doesn't assert on extra rows. `execute` must not commit on its own, because `JobEdit` seeding and the trigger setup rely on a later `app.data.commit()`. The DDL statements (`CREATE EXCEPTION`, `CREATE TRIGGER`) also go through `execute` and must still work inside the default transaction. Other test files (the flow test, the job card test, the firm-seeding header) get the same treatment. The flow test uses `column()` in place of its while-fetch loop.

No new behaviour is being tested here. What these tests pin down is unchanged: the delete under a locked row shows two messages, the audit-refusal trigger surfaces the server's message, and the other workstation's reads see the committed values. If they all still pass after the switch, that shows `db::Query` and `test::sql` are faithful replacements for the statement loops and immediate executes.